The data folder (--data-dir) is held as process-wide state that is set in main and read from anywhere. Because of this, tests have to set it before building an Application and reset it afterwards, or later tests inherit a stale folder. Each Application should carry its own data folder, given to it before Init, so that tests and runs stay isolated from one another.

Today main calls SetDataDirectory(options.dataDirectory), and Application::Init and ReadModel reach the files through InDataDirectory and DataDirectory(). Those files are the node list, the other-names file, the start page, the model, and the folder passed to InformationWindow. That global is why this start-up test sets the folder before constructing Application and clears it with SetDataDirectory({}) afterwards. If an assertion fails early, or the reset is forgotten, the next test runs against the wrong folder.

I'll give Application a UseDataDirectory setter, following the same pattern as UseSettings. It stores the value of DataDirectoryFor(folder), which adds the trailing "/" and falls back to the program's folder when the argument is empty. Init and ReadModel then read the files through that stored folder. Run passes options.dataDirectory to it, and main stops touching the global. In this test I'll call app.UseDataDirectory on the temporary folder inside the scope and drop both global calls. The test should still pin down that the empty, unreadable model makes Init fail and produces exactly one message, shown after the splash is gone and naming the file. The same move applies to the other tests that build an Application, and the DataDirectory test becomes a check on DataDirectoryFor.